The device's projection settings are indexed by bare numbers in some places (such as index 6 for the queue mode or index 0 for the mode) and by a private enum in another, and the input polarity field is called m_nSetting2303. This makes the code hard to read and easy to get wrong. Everyone should use one shared set of meaningful names for these fields, with no change in behaviour.

The header holds m_ProjectionSettings as an array of 8 int32_t, initialised to {0, 0, 0, 3840, 0, 3840, 0, 0}. Each user reads it its own way. The projection exports declare a local Setting enum (kMode, kQueueMode and so on). The device-control code checks m_ProjectionSettings[6] == 1 in RunState. The sequence inquiry reads m_ProjectionSettings[0]. Because the indexes live in several places, they can drift apart, and a reader cannot tell what slot 6 means. The input polarity field, m_nSetting2303, is named after a code number rather than its meaning.

I'll put a single enum in the device header next to the class. Its names carry a kProj prefix so they can't clash with names already used in the exports files. The final entry is a count that sizes the array, which keeps the array length and the enum in step. I'll then remove the local enum and have every user switch to the shared names. m_nSetting2303 becomes m_nInputPolarity, which means its writer in DevControl and its reader in DevInquire must be renamed too.

The index values and the initialiser don't change, so behaviour stays the same. A test should confirm that the queue-mode and wait-mode reads still hit slots 6 and 7, and that the input polarity inquiry returns whatever was last set.